On Wayland the game fails in two ways. It crashes at start-up when the compositor lacks something SDL needs, such as a headless one with no input seat. When it does run under a compositor (Wayland or XWayland), mode switching, gamma tables and vsync all behave wrongly. The game should fall back to X11 when that is possible. It should fail with a clear message when it is not, and it should know when a compositor owns the output.

Today videoAvailable sets SDL's video driver hint to "wayland,x11" whenever WAYLAND_DISPLAY is non-empty, and to "x11" otherwise. It never checks whether that Wayland display can carry SDL, and SDL's Wayland start-up crashes rather than failing cleanly. I want to ask first, using a query that returns a short reason such as "offers no input seat" or null, and only when the user has not named SDL_VIDEODRIVER, since that setting should still win. If the display lacks something, I drop Wayland and take x11 if DISPLAY names one. If there is no X display either, I print a sentence naming the Wayland display and what it lacks, note that DISPLAY is empty, and return false. Returning false is better than letting SDL pick Wayland and crash.

Other code also needs one yes/no answer about whether a compositor owns the output. The swap interval, the gamma tables and letterboxed drawing all use it. I compute compositorOwnsOutput once, lazily, after videoAvailable succeeds: it is true on a Wayland desktop or on XWayland. I cache it in a static so repeated calls stay cheap. One thing to watch is that a failed videoAvailable leaves the cache unset, so the next call will try again, and in that case the answer stays false. Tests should pin several cases: SDL_VIDEODRIVER overriding the probe, Wayland lacking a seat with DISPLAY set (expect x11), the same with DISPLAY empty (expect the message and false), and the cached answer under XWayland.